Today a release manifest only describes the release's own files. When a release uses a manifest format or compat level that an installed setup program cannot read, that program can only report a generic failure, and the user has no idea that a newer Quorvex Setup would fix it. Releases should name the setup program they carry in a way that any older reader can still find, even when it cannot parse the rest. A reader that is too old should say that it needs a newer setup and where to get it, not call the release broken.

Right now `manifest_text` is just `toml_write` over `manifest_to_toml`. `parse_manifest` checks the size, parses the whole text as TOML and pulls out the version, compat, kind, target and files. A reader that meets a format it cannot handle can only hand back `parse_manifest`'s error string. Nothing in the manifest says which setup program reads this release, so an old program has nothing to point the user to.

The information has to survive a format change. If I put it inside the TOML, an old reader only finds it as long as the whole document still parses as TOML. So I'll put four lines at the very start of the text, `setup_sha256`, `setup_size`, `setup_zsize` and `setup_compat`, and give them a strict reader of their own that never touches the TOML parser. `carried_setup_lines` writes them and returns nothing when `sha256` is empty, so manifests with no carried setup stay byte for byte the same. `manifest_text` puts those lines in front of the TOML. The lines sit inside the text the signature covers, so they are signed like the rest.

The reader accepts exactly what the writer emits. Each key comes in order and is followed by exactly " = ", and each line must end in a line feed, so a last line without one fails. The digest must be 64 lowercase hex characters in quotes. The numbers have no sign, no leading zero and at most 18 digits, which keeps them below 2^62 and lets `compat` move into an `int64_t` without overflow. Size and zsize must be nonzero and at most `kFileMaxBytes`, and compat must be nonzero. On any failure `setup` is reset. These lines are also valid TOML, so `toml_parse` will see the setup keys among the root entries. I still need to check that nothing in `parse_manifest` rejects unknown root keys. In `parse_manifest` a text that begins with "setup_" must pass the strict reader, or it is refused. The parsed setup is stored only after the required fields check out.

The refusal logic goes into `read_checked_release_manifest`, with `read_release_manifest` checking the signature against the update key first, so BadSignature comes before anything is read. It runs `read_carried_setup` on its own before parsing. If `parse_manifest` fails, the manifest is reset but keeps the carried setup. A carried compat above `readable` then means NeedsNewerSetup with a message that names no version, since none was read. Otherwise the failure is BadRelease. If parsing succeeds but `manifest.compat` exceeds `readable`, the result is NeedsNewerSetup naming the version. `needs_newer_setup_message` builds the text that points at `QX_WEBSITE_URL`.

On the publishing side, the tool has to read the program's readable-compat mark, hash it, put its blob on the site, and refuse a program that reads less than the release needs. `check_options` now allows compat 0, probably so publish can settle the level itself from whether any file is chunked. Its existing test then needs -1 as the bad value.

Tests should cover several things. A round trip of `carried_setup_lines` through `read_carried_setup` must give back the same values. Each strictness rule needs a rejection case: a missing line feed, a leading zero, a sign, extra spaces, uppercase hex, and a zero size. A manifest with no setup must stay the same text as before. Unparsable text whose carried compat is above `readable` must give NeedsNewerSetup, while the same text with a low carried compat gives BadRelease. A parsable release with too high a compat must give NeedsNewerSetup naming its version. A bad signature must fail before any parsing.